The forwarder can send the watched address by HTTP, by FTP page or by DNS update, but it cannot update a dynamic DNS service that speaks the common dyndns2 protocol. Users of such services need it, and the service must be treated carefully. The ticked IPv4 and IPv6 addresses should both be sent. An unchanged address should not be re-sent. The service's answers should be obeyed: hard errors stop automatic updates until something changes, and server trouble holds them for half an hour. HTTP targets and FTP pages should also be able to carry the second ticked address.

Today the Forwarder knows three methods. HTTPForward builds a query from BuildAddressQuery. PrepareFTPPage and UploadPage fill a page with one replacement. UpdateRecord sets a DNS record. Each of these works with the single SelectedIp from the host. None of them remembers anything between runs beyond members like m_httpSentAddress. A dyndns2 service is different in two ways. Its protocol expects the client not to hammer it with the same address. Its reply codes carry instructions that a client has to follow or risk being blocked. So I can't fold it into the HTTP method as just another URL. It needs its own path, with the reply parsed and a record of what was taken.

I'll add a DynDns branch early in DoSendAddress, before the Owed/ParseTarget machinery. The service is only told about changes, so nothing is owed to it at shutdown. Owed returns an int reference, and some code probably still asks it about every method, for example at the off-line step. To cover that, I'll keep a member m_nothingOwed that it can hand back for this method. The branch checks that the selected address is valid. It then awaits UpdateDynDns with the first address, the host's SecondSelectedIp and m_byHand, and stores the outcome in m_lastOutcome. The request is a plain GET, so I need a Get awaiter beside Send and Probe, built on CurlTransfer's fetch. TakeDynDnsReply turns the reply into a ForwardOutcome and updates a ledger entry. DynDnsForward is the synchronous entry point that returns that outcome, alongside HTTPForward and the others.

The ledger must survive restarts. Otherwise every start would resend and count as abuse. Its file goes in the user's state folder. ForwarderOptions gets a dynDnsLedger path so tests can point it at a temporary directory, much as clock already lets them supply their own IClock. The stop after errors like badauth is tied to credentials. When the user enters a new password, the stop should lift without any manual reset. So I remember the password that was in use when the service stopped us, in m_dynDnsStopPassword, and compare against it. An update the user asks for by hand goes on past a stop. An automatic one does not.

There are several edge cases. Either address may be empty. The first ticked row may be IPv6, and in that case the preview swaps the two so that myip gets IPv4 and myipv6 gets IPv6. Several host names go comma-joined in one hostname parameter. The reply then has one line per host or address, and a single bad line such as nohost must count against the whole update. A reply that matches no known code is a plain failure and does not hold the next try.

The second address is useful beyond dyndns2, so I'm widening the other methods too. PrepareFTPPage and UploadPage gain an optional second replacement for a second placeholder. BuildAddressQuery and RequestObject take a second address, and the preview passes it along. The defaults are empty strings, so existing callers keep their current behaviour.

A test should pin down the answer table against a loopback server. For each answer it should check the request query and the outcome, and whether a later automatic update with another address reaches the service. good and nochg mean taken and the next update is sent. nohost in a multi-host reply, badauth, !donator, notfqdn, numhost, abuse and badagent mean nothing to send and a hold until something changes. 911 and dnserr mean failed and a half-hour hold, driven by a stepped clock. Anything else means failed with no hold.